Player progress (the profile roster and the persistent block of settings and high scores) is written only when the program shuts down, and when a save fails the only trace is a log line. A crash or kill loses everything since launch, and the player never learns their progress was not kept. Saves should happen when progress changes, and a failure should be shown to the player in the game.

Today `HSTdata::save` and `ProfileManager::save` return nothing. They wrap `FileManager::savePackedFile`, which logs and returns quietly when the damaged file could not be kept aside or `replaceFile` fails. Global saves the two only when it is destroyed. To fix this, savePackedFile reports through KIV_REPORT, returns false and, when asked, fills in the reason. Each holder gets a `saveNow` that uses the engine's file manager and passes any failure to Global. In Global I add `savePlayerFiles`, for a game's save points, leaving and final score, and `tellSaveFailure`, which pushes a ContextDialog over the current screen.

Repeated failures, such as a read-only folder, must not stack dialogs. So I tell the player once per run, guarded by `bSaveFailureTold`. The dialog also needs pContextManager and pThemeStandard to exist, and it is skipped while `bShuttingDown`: the destructor's save, or one made before the menus are up, has no screen to show it on. A test should make the write fail twice and check that exactly one dialog appears, with the reason in its message.